Several test suites each carry their own copy of a message-pumping helper, under different names (PumpMessages, Pump, PumpFor), some draining the queue once and some pumping for a set time. I want one shared definition that every test suite uses, so the behaviour and naming stay consistent.

This grid test file defines an inline PumpMessages that drains the thread's queue once with PeekMessageW and PM_REMOVE, translating and dispatching each message. Other suites have near-identical copies: a Pump that drains once, and a Pump(DWORD) or PumpFor(DWORD ms) that repeats the drain with Sleep(5) until GetTickCount shows the time has passed. The duplication is the problem. The one-shot and timed variants are really two distinct behaviours, so I plan a shared header, PumpMessages.h, with PumpQueued for a single drain and PumpFor for the timed loop. Each file drops its local copy and includes the header.

Here I delete the local PumpMessages and include the header. The grid test files that call PumpMessages after WM_MOUSEWHEEL or clicks switch to PumpQueued, which probably share this fixture header. PumpQueued has to keep the old single-drain behaviour exactly, because those tests rely on the posted WM_COMMAND arriving after one pump. Include paths differ between projects: one uses a relative support path, so I need to check each project's include settings. The existing tests are the check that nothing changes.